Today the record decoder prints the Issuer Application Data (IAD) only as a raw hex string such as 06010A03A00000, and a reader has to work out its contents by hand. It should recognise Visa-format IAD and break it into labelled parts. This covers the derivation key index, the cryptogram version, the CVR bits that matter, and any issuer discretionary data.

Right now the expected output for this record case stops at the IAD hex, so the IAD comes out as an opaque blob. The value 06010A03A00000 fits the Visa layout. It starts with a length byte, followed by DKI 01, CVN 0A, and a 4-byte CVR 03A00000, with no issuer discretionary data. The decoder has no structural knowledge of the field, and that is the real need here. Since IAD formats are not flagged anywhere in the data, I identify the format by pattern. The output says "by pattern" so that nobody takes it as certain.

The decoder change itself sits elsewhere. This test case should pin down the nested indentation under IAD and the CVN 10 label. It should also pin down three CVR fields: byte 2 b8-b7 "not requested", byte 2 b6-b5 ARQC, and byte 4 b8-b5 script count 0. The absent IDD should print "none". An edge case worth a look is IAD that does not match the pattern. That case should probably still print only the raw hex.